The document keeps working copies of thirteen persistent settings: instrument, velocity, duration, strum delay, the display toggles, the drawing mode, the clear-previous options, the note-name options and the user-directory location. At start-up it reads them from the settings, and at close it writes all but the drawing mode back for saving. Today the read and the write-back are two separate hand-written runs of assignments that have to be kept in step by eye, and the existing test checks only a few of them. I want every copied setting to be covered by a test, so that a setting dropped or misrouted on either side is caught.

Right now CKvwinDoc::InitDocument assigns each of the thirteen fields from the PersistentSettings frame one line at a time. CKvwinDoc::OnCloseDocument then assigns twelve of them back, also one line at a time, and leaves m_nGraphx out. The names do not line up: m_nInstr feeds m_nInstrument, m_nVel feeds m_nVelocity, m_nDur feeds m_nDuration and m_nSep feeds m_nStrumDelay. That makes it easy to add a setting on one side and forget the other, or to pair the wrong fields. Apart from the existing close test's check that m_nGraphx keeps its stored value, nothing states that the graphx exclusion is intended except its absence from the close-time list.

I'll put the pairings in one table of member pointers, each pairing a PersistentSettings field with the CKvwinDoc copy and a writtenBack flag, and have both functions loop over it. Then the pairing is written down once, and the drawing-mode exception is an explicit false beside its entry instead of a missing line. The alternative the code suggests is to keep the two lists and just add tests. That leaves the duplication in place, so I'd rather merge them. Close still sets m_strMidiOutName from the device on its own, since that one is a string and stays outside the table. The early return at the top of OnCloseDocument stays as it is.

The test should walk all thirteen cases, each with a name for failure messages. For each case it resets the frame, stores a value, starts the document, and checks that the copy holds the stored value. It then changes the copy, closes, and checks the frame holds the changed value, or still the stored one for graphx. Each stored value has to differ from the default, and each changed value from the stored one, otherwise a missing copy would pass unnoticed.

The test table repeats the production pairings on purpose. Building it from kCopiedSettings would make the check agree with whatever the code does. Writing the pairs out again independently pins down the intended mapping.